Before the start writes anything, the program needs a way to query the diary file without changing it or anything beside it. Today a connection can only be opened normally. The file may still carry the program's header mask instead of the Jet signature, and any journal a writer left behind must be read through rather than played back.

Today DiaryConnection::Open is the only way in. It takes a user and a password and opens the database in its usual mode, which probably means a leftover journal gets played back and the header has to be the real Jet signature. At the start of a run the store wants to look at rj.fdb, count rows and compare them against what the table definition claims (as CheckRowsRead does) while nothing has been written yet. So I need an open that uses the engine's probe mode, the same one jet::Database::Probe relies on in the checks, and that accepts the program's mask as an alias for the header.

I'm adding OpenWithoutWriting. It takes a path, a password and a HeaderBytes alias, and skips the user, as the probe path does. It calls Close first, opens with Mode::kProbe and header_alias set, then builds EngineTables in kReadOnly mode and sets readOnly, so statements fail with kReadOnly. Its failures should match Open's. The header needs to include jet/header_page.h. Tests should check three things: a masked file opens and can be queried, a statement on it returns kReadOnly, and the file's bytes and any journal next to it come through unchanged.